Selecting all files of one edition gets noticeably slower as the folder grows. The command selects the matching files one by one, and each step does far more work than it needs. It refreshes the whole selection, repaints the events pane, and lays that pane out once for every line of a file's description. The command should finish much faster on large folders, with the same selection and the same event text in the end.

SelectAllOfEdition walks every item and calls DescribeFile on it. It then calls SetSelected on the item, and for each match it repaints that row and forces Memo1's viewport to repaint. SetSelected fires ShellListView1Change for the item, and that handler builds a NotifiedItem and probably reads the list's whole selection each time. That makes the command roughly quadratic in the number of files. I'll have ShellListView1Change return at once while a SelectionBusy flag is set. SelectAllOfEdition sets the flag around its loop and clears it on every exit path. After the loop it probably needs to run one whole-list update, with kAllItems, so that whatever depends on the selection still ends up right. I'd rather suppress the handler than disconnect the signal, because the handler is the one place that already knows how to refresh. The flag also covers any other caller that changes the selection one item at a time.

Inside the loop I drop the explicit Memo1 repaint. The matching row is still repainted immediately, and the pane is left to the processEvents call that follows. In DescribeFile, appending each line on its own makes the pane lay out once per line. Joining the lines with newlines into a single appendPlainText gives the same text with one layout per file. I skip the append when a description has no lines, so it adds no blank paragraph. A test should check that the selection and the memo text after the command match what the old per-line behaviour produced.